A few hand-aligned initializer tables in the GUI widget tests no longer match what the project's formatter produces. Examples are the expected pip corners in the progress-bar zigzag test and the slider-press cases. Running the formatter rewrites them, which creates noise in unrelated changes. The tests should be laid out as the formatter lays them out, with no change to what they check.

In the progress-pips test, the `expected` vector of `Point`s carries extra padding spaces between some entries. That padding makes a column alignment the formatter does not keep. The slider-press `cases` array packs four entries on the first row and two on the second. The second row ends in a trailing comment about less than a pixel per step. The formatter would rather balance them three and three. The same kind of drift shows up in sibling test files: a long refusal-table entry for capacity 0x7FFFFFFF, a `count_if` lambda in the icon test, and the flash `samples` table. So this is one pass applied across the tests, not a one-off fix.

I could tune the formatter config to keep the manual alignment. But the rest of the codebase already follows the formatter's output, so I'll accept its layout. I have to keep every value and its order exactly the same: the thirteen corner points, the six slider cases with their trailing comment, and the `additive` expectation of 6. The test bodies stay untouched, so there is nothing new to test. The existing assertions should pass unchanged, and that is the check that nothing moved.